Several sources around the custom settings feature, including its tests, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, trailing comments in the case tables are unaligned, and some one-line blocks and lambdas are spread over several lines. This makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. I want these files brought to exactly what the formatter produces, with no change in what any test checks or what the code does. The tests should still pass unchanged.

The custom settings test file builds games with `Start(GameWith(Settings({...})), {{file, Script(...)}})` and compares saved XML in `EXPECT_EQ`. Today many of these calls are wrapped by hand. The script map in the ordering test breaks after `{{"first.xml",`. The cast that fetches `TCustomSettingsCollection` from `Game().GetCustomSettings()` is split across three lines. The trailing comments in the `cases` tables for the widget-adding test and the property-path test do not line up with each other. None of this affects behaviour, but it is not what the formatter emits. The next person who runs it over the file would pull all of this into an unrelated change.

The root cause is drift: these files were edited or written without the formatter being applied. So the fix is to run the formatter over them and keep its output rather than tidy by hand. Hand edits would only approximate its choices, and the drift would come back on the next run. I could also fence the tables off from formatting so the hand alignment survives. But the tables have no alignment worth protecting, and the formatter aligns trailing comments anyway. The result puts the `// a leaf holds no children` and `// its text, no XML` comments into a column with their neighbours and pulls the over-indented ones in the property-path table back. That is fine with me.

The changes need care wherever string literals are involved, because the whitespace inside them is data. In the resource-loading test the raw string that opens the `load_resource_command` spans a line break and has leading spaces before `<storage_string>`. Re-indenting the surrounding call must not touch the content of that literal. Only the code around it moves, and `ResourceList("r_extra")` and the closing raw string join onto one line. The storage test compares `xml` against two adjacent raw literals. Moving them so the second lines up under the first keeps the concatenation byte-identical. The same holds for the pair of adjacent literals in the unknown-command script. I should read each reflowed literal once to confirm nothing inside the quotes shifted.

The same pass also touches other files. In the log file test a block that only writes `"OLD: line\n"` through a temporary `std::ofstream` collapses onto a single line. The braces stay, so the stream is still closed before `ClearLogFile()` runs. In the settings command collection, the `ScriptLog` message in `CreateItem` breaks at a different `+`. The resulting text, including the quoted type and the two reasons, is the same. The lambda passed to `ForEachItem` in `ApplyCommands` becomes a one-liner. Probably other files in the same area need the same treatment, and I should run the formatter over the whole directory rather than pick files by eye.

There is no edge case in the logic because there is no logic change. The only risk is the formatter reflowing something it shouldn't. Raw strings and the `R"(...)"` fragments compared verbatim are the places that could bite, and the checks above cover them. Comment text itself is left alone.

No new test is needed. The existing tests already pin down what matters here: the ordering of scripts and `GetCount()` of 2, the add-widget and property-path tables, and the resource group. They also pin down the skip-and-log behaviour for broken, enciphered and unknown scripts, and the exact saved XML. They should pass without modification. I also expect that running the formatter a second time over these files yields no further changes.